Nothing checks what dialogs leave on the heap once they are deleted, when a click handler has removed their buttons from a panel first. A handler attached to a dialog is owned by the kit and stays in its handler list after the dialog goes. That should be the only thing left behind, and the kit's release should free it. Leaks from this path are easy to miss and would pile up in long-running programs. I want a test that measures this with real heap numbers: deleted dialogs with no handler leave nothing, and after the release, a hundred dialogs leave no more than none.

As I read it, `AttachHandler` hands a `CDuiHandler` to the kit. The kit keeps it in the list `GetHandlers` returns, even after `DeleteDialog` removes the dialog it was attached to. `DuiSystem::DestroyInstance` is the release that should free those handlers. The risky path is a handler that, inside `OnDuiMessage` for `EVENT_CLICK`, finds the panel named "box" and calls `RemoveChild` on the very control that reported the click. The dialog is deleted afterwards. If the removed control, the dialog, or anything tied to them is not freed, the existing lifetime tests would not notice. They only check names and pointers, never memory.

So I measure memory directly. A small helper goes through every heap that `GetProcessHeaps` returns, up to 256. It locks each heap, walks it with `HeapWalk`, and adds up `cbData` for every block flagged `PROCESS_HEAP_ENTRY_BUSY`. I could count allocations through a hook or instrument the kit's own classes, but that would miss whatever the removed controls and windows allocate indirectly. A whole-process total catches all of it. Since this is the process total, I compare differences between points in the same run, never absolute values.

The test repeats one cycle. It opens a listed dialog containing a "box" panel with two buttons. Optionally it attaches a `RemovingOwnHandler`, clicks both buttons, pumps, deletes the dialog and pumps again. Twenty warm-up cycles run before the first measurement, so one-time caches are already filled. Then I run the cycles in two passes, one with zero cycles and one with a hundred. Each pass starts the kit if needed, opens the main dialog, and ends with `DestroyInstance`. The number that matters is how much heap the release keeps relative to the pass's own starting point. The hundred-cycle pass must keep no more than the zero-cycle pass, plus 256 bytes of slack. Comparing against the zero pass, rather than against zero, allows for whatever the release keeps anyway.

Inside the hundred-cycle pass I check two more things. First, the handler list grows by exactly one entry per cycle: handlers are supposed to stay until the release, and this pins that down. Second, running the same hundred cycles without a handler must not grow the heap by more than 256 bytes. That separates "only the handlers stay" from "dialogs leak". Without a handler the buttons stay in place, so I assert `FindControlByName(L"a")` is null exactly when a handler was attached. This also proves the handler really removed something.

Heap counting is fragile under Wine's heap checks. With them on, freed blocks are held back and the busy total moves by tens of kilobytes the program never asked for. I give the test its own fixture, `HeapOfDeletedDialogs`, derived from `KitHandlerLifetime`, so it can be run with those checks off. Whatever runs the suite probably needs a look, to make sure this fixture is actually run that way. I also note in a comment why the fixture exists.

Some edge cases need care. The second click comes after the first control has been removed, and `FindControlByName` returns the remaining one, so both removals happen. The handler checks that the `dynamic_cast` to `CDlgBase` succeeds and that both controls were found before removing anything. The kit is restarted at the top of each pass only if no instance exists. `SCOPED_TRACE` on the cycle count tells the two passes apart when something fails.